The status editor grid shows each cell's state (neutral, set, cleared) only by its colour. A screen-reader user moving the cursor hears which macro and status the cell is, but not its state. The grid's description should also name the state, in the user's language (German or English), and should stay current when the cell is written.

Today describeCursorCell sets the grid's accessible description to the hover line, built from statusCellDescription, and nothing else. The state sits only in mStatusMatrix and is shown only as colour. I want a small model-level helper that turns a state byte into a word through twinText, so the words can be tested without a window. Language ids 0 and 1 give German and 2 gives English. Any value that is not set or clear reads "neutral", because the grid draws such a cell as neutral. The unit test should pin all three words in both languages, plus an out-of-range value such as 7.

The description becomes the hover line with trailing blanks trimmed, since an unnamed macro leaves a space at the end. Then comes ", " and the state word. To keep the description current, DrawStatusGrid and SetBorder re-describe the cursor cell. In picStatusKeyDown the cell has to be written before the cursor is described. Otherwise a move that writes is announced with the old state.